The defaults button on the detection settings wipes out everything on the extension pages, including the MQTT broker, the alarm command and how long visits and pictures are kept. Those belong to the user, not to the detection, and losing them on "defaults" is wrong. Only the detection zone, the light guard and the opening hours should be reset. Keep-days changes are also not applied when settings are saved. Saving should first apply any keep option that is still pending, asking before anything is removed, so that what goes to the file is what is in effect.

Today Button5Click compares the whole ExtensionSettings() against a default TExtensionSettings. If anything differs, it calls ShowExtensionSettings(TExtensionSettings()), which puts every field back to its default. That includes Mqtt, AlarmCommand and the keep days, so the test that expected the file section to vanish was pinning down the wrong behaviour. Instead I take the current settings and a designed default, and compare only Zone, LightGuard and Hours. When one of those differs I reset only those, through a narrower ShowDetectionExtras(designed), and mark IniChange. It is a separate call because ShowExtensionSettings sets every field and cannot be told to skip the user's own.

Keep options now wait until their field is left, so that typing 30 does not first apply 3. That means a value can still be pending when SaveSettings runs. If write is true, I call ApplyKeepOptions() before the keys are written. It asks exactly as leaving the field does, and a "no" puts the field back to the value in effect, so what is saved matches what is running. When the save is declined, nothing is applied.

The removal question is built at run time with a count, so it is not a fixed TMessageText. For that I add an Ask(const QString&) overload, and the enum version delegates to it; both keep the same caption, YesNo buttons and question icon. The defaults test should check three things: only the defaults' own question is asked, the janitor's KeepDays stays at 7, and the saved section reads back equal to the reset settings with the broker and command kept.